The Tool page and Kiz page tests each carry their own copy of the same camera-simulator scaffolding. That copy connects at the first speed tried, answers through a scripted peer with refusals, shows a page and waits for its chain, lets the link settle, and collects the frames a user action sends. Tests that need one special answer have to capture and chain the peer script by hand. The Tool test also has two near-identical data-driven write tests and several redundant cases. I want one shared fixture both suites use, and leaner Tool tests that still cover the same write behaviour.

Today ToolRig and KizRig each own a camsim::Camera and a WindowRig. Each builds the rig at 4, 9600, installs a peer script that answers refused category/item pairs with an error reply, connects, waits for idle and clears the request log. Each also defines its own settle, show and framesOf. ToolRig adds a silent flag that makes framesOf wait only for the first frame and then briefly for any stray second. It also answers focus-off itself and can rewrite table replies as EEPROM 1 words. KizRig's wordOutsideTheTableFillsNoRow saves the peer script and wraps it to fake one bad address. All of this is the same code written twice, and the wrapping trick is easy to get wrong.

I am moving the shared parts into a CameraRig in the test support. It holds camera, rig, refused and silent, plus show(page, minimum requests), settle and framesOf. It also holds a before hook that a test fills in to answer particular frames. Returning nullopt from the hook falls through to the camera. Both rigs then derive from it. ToolRig keeps only tableAsEeprom, its before hook, page() and a show that asks for 10 requests. KizRig keeps page(), table() and a show for its 31 table requests. The Kiz bad-address test becomes a plain before lambda with no captured script. A hook is better than overriding the whole peer script, because the refusal and silence handling stay in one place.

The old Tool script checked silent and refused before anything else. I still need to look at the order in CameraRig, since it should probably apply those before calling before. ToolRig's hook answers 0x83/0x86 directly. When tableAsEeprom is set and the category is 0x9D, it asks the camera and rewrites the category to 0x90 before resealing. Otherwise it defers. The old code checked that the camera's reply existed before rewriting it. I have to make sure the simulator always answers these table reads, or keep that check. The text helpers switch to a shared requestText in place of frameText(requestFrame(...)).

In the Tool test, dayNightWrites and adjustmentWrites are merged into one writes test. The iris and bias rows move across with readFirst false and no limit check. IASpinButton is added to the spun map against IAdata, so setting up and clicking the bias spin goes through the same path as the IR spins. "press" is dispatched through act like "item". The old adjustment test ran with the camera silent so that only the first frame of a sequence was counted. The merged test runs with the camera answering, so the multi-frame rows (LENS ADJUST GO, Go1, EEP READ) no longer fit. Those rows go, and so does the FF stop-row for the bias spin. lensAdjustmentSequence still exercises the lens path.

I am also trimming rows that repeat a case already present in another form. These are the Color Check OFF variant with a read, Night->Day down (and with it the stepDown branch), the non-hex IrRedUp and the plain IrBlueUp spin-down. I am also dropping the follow-up write in whiteClipReply, which leaves hex2 unused, so it goes too. peakLock is removed as well. I should confirm that the lock state of the sensitivity and peak controls is not left wholly untested.

What the tests must still pin down is the following. Each write row produces exactly its listed frames, or none at all for rejected text and clamped spins. The bias spin runs inverted, so down raises it. Color Check and Night->Day keep the high byte read earlier. The Kiz table read still matches tableReadFrames when one answer carries an out-of-table address.